When a command asks the player to open a folder whose song cannot be read, the answer to that command should come back at once, just as it already does for missing files. The error message for the broken song probably holds up the reply today, which stalls the client.

The hand-over test already sends a series of commands naming missing files. It checks that each one gets an answer and that each answer comes in under 1000 ms. After that it checks that a status request still answers. What it does not cover is a folder that exists but whose song is broken. In that case the player has a real song to try, fails to read it, and then has a message to show. I suspect that message is what delays the answer. The path that opens folders and reports unreadable songs still needs a look, to make sure the message is shown without blocking the reply to the command.

The test should pin that case down. It creates a folder holding a .mid file cut short after its first header bytes, so it cannot be read. It sends OpenFile with the folder path ending in a slash, so the path names the folder and not a file. It expects an answer within the same 1000 ms bound as the missing-file commands. The existing status check then follows, confirming the connection still works after the broken song.